The reload-shaders console command currently does nothing. It should load every shader resource again and write each one that fails to the debugger output, so shader edits can be tried without restarting. Shader effects also need a per-draw factor that special draws such as the ghost fade can set around themselves to strengthen the waver.

The base render engine interface has no way to ask an engine to reload its shaders. CmdReloadShaders is therefore a stub. The DX engine already has LoadAllShaderRes, which loads shaders last first and reports each failure except the placeholder. I'll add a virtual ReportUnloadedShaderRes on the interface, empty by default because an engine without shaders has nothing to reload. The DX override has to run on the render thread through the render pool, since the programs live in that thread's context. If there is no render thread, it runs at once. The command fetches the engine from the game and calls it.

For the draw factor, the base class gets a drawFactor member that defaults to 1.0, plus a setter and getter. DrawSprite records it into the command state, reusing the previously unused first slot of stateFloats, whose default becomes 1.0. ShaderEffect passes the command's value as g_mDrawFactor, or the engine's when there is no command. Tests should check that the factor reaches the uniform from both sources, that a later draw records 1.0 once the factor is reset, and that reload reports failures last first by name.